Calling the stream file operation with no streams at either end does not work: it still takes a stream path and expects a stream that is not there. In that case it should just behave like the ordinary path-to-path file job, so callers can use one entry point for both.

Today `Run` checks that source and output are both present, then switches on the operation. For encrypt it picks `EncryptStream` when an input stream exists and `EncryptFileToStream` otherwise, so an empty `FileJobStreams` lands in a stream-writing path with no output stream. Decrypt presumably does the same. The `FileJobStreams` comment already says a missing stream means the path's file. Nothing handles both being missing.

Before the switch, I check for both streams null and hand the job to `FileOperationFor(operation)`. That reuses the existing file job rather than adding a file-to-file branch inside each stream case. An unknown operation still gives RC_BAD_ARGUMENT. The same try/catch mapping is copied across `RunFileOperation`, `RunStreamFileOperation` and `VerifyStream`, so I move it into one shared `CaughtAsResult` helper with the same mapping. The test decrypts `a.qmx` to a file with no streams and checks it matches `plain`, then encrypts `plain` to a new container and checks that the file exists.